In the catalogue-view tests, the handle to the window under test is a member of the test class called just `p`. Every other member in these test classes uses the `m_` prefix (`m_dir`, `m_prog`, `m_emu`). A one-letter `p` is hard to tell apart from locals and parameters in long test bodies, and it is hard to search for. The pointer should follow the same member naming as its neighbours, and the other Portada-based test classes should do the same. No test should change behaviour.

The test class keeps a `Portada *p` that `AbrirPortada(m_prog, p)` fills in when a test starts. Almost every assertion then reaches through it: `p->Combo1`, `p->Lista1`, `p->TXT_Info`, `p->Menos2a`, and so on. The helpers `CapturaNegra` and `Apagados` use it too. The other members are `m_dir`, `m_prog` and `m_emu`, so `p` is the only member without the prefix. In a function like `vista_entrar_y_salir`, which also declares locals such as `m`, `rom`, `info` and `lista`, a bare `p` reads like one more local. That is the whole problem: the name breaks the convention, not any behaviour.

I'll rename it to `m_p`. A more descriptive name like `m_portada` is tempting, but it would make the already long QCOMPARE lines longer. Some of them, such as the one built from `Mayusculas(m.EmuROM[...][...])` in `borrar_emulador`, are already near the width where the formatter would wrap them. `m_p` keeps the lines about the same length, and it matches the pattern the sibling test classes are getting: the exit, emulator-viewer and viewer tests each hold the same `Portada *p` and get the same rename. Using one name everywhere means shared habits and helpers read the same way in every test file.

This is a mechanical rename, but there are a few things to be careful about. `AbrirPortada` takes the pointer by reference so it can assign it. Passing `m_p` keeps that, since it is still the member and not a copy. In `CapturaNegra`, `isVisibleTo(p)` becomes `isVisibleTo(m_p)`, so the argument that names the parent widget has to change as well, not just the object being tested. Lambdas passed to `ConRespuestas` and `ErrorEstandar` capture by reference with `[&]` and use `this` implicitly. They keep working after the rename, but each body has to be updated: the `PulsarYSoltar(p->Menos2a)` calls in `vista_entrar_y_salir`, `borrar_unico_sistema` and `borrar_sin_poder_grabar`. Lambdas that take `QWidget *caja` and only touch `caja` do not need changes.

I also need to watch for shadowing. If any test function declared its own local `p`, a blind replace could change which object is meant. I don't expect one in these bodies, since the member is used directly everywhere. A wrong replacement would most likely fail to compile rather than quietly change behaviour, because the Portada members like `Combo1` and `Lista1` exist only on that type. Any `p` that is not this member, for example a loop variable or a `QPainter`, has to stay as it is, so I'll check each hit instead of doing a global substitution.

Other files: the exit test (`PruebaSalir`), the emulator-viewer test and the viewer test get the same rename. In `PruebaVisor`, the helper that gathers visible widgets calls `HijoLlamado(p, ...)` and `isVisibleTo(p)`, which become `m_p`. The emulator-viewer file also loses a `Script` helper in its anonymous namespace. That part probably needs its own check: does anything in that file still call it, or has the helper moved to a shared place? I'll confirm before touching it. Any `cleanup()` that deletes or resets the pointer has to use the new name too.

For verification, no new test is needed, because the assertions stay exactly the same. The checks are that everything compiles and that each data-driven case in `vista_entrar_y_salir`, `borrar_sistema`, `borrar_emulador` and `borrar_sin_poder_grabar` passes as before. A leftover `p` would show up as a compile error, so a clean build plus a full test run is enough.